In the period chart's line mode, point labels cut large amounts to six significant digits, so 1234567.89 reads as 1.23457e+06, and bar labels do the same. Amounts should show whole. A float sum like 0.1*3 should still read 0.3, and labels should appear only while lines are shown.

Right now TPeriodChart's bars use the "@value" format and the lines use their own point labels with "@yPoint". Both go through Qt's default formatting, which keeps six significant digits, so a large monthly total turns into scientific notation. For the bars there is a setting that raises the precision: I set setLabelsPrecision(15) in a shared helper, and 15 digits should still round 0.1*3 down to 0.3. QLineSeries has no such precision setting, so I turn its built-in point labels off and draw my own text items instead. I place them in placePointLabels when plotAreaChanged fires. The text probably comes from the project's NumberText helper, but I still need to check what that helper does.

Doing this means the chart needs a destructor that disconnects from the chart, so labels are never placed for a view that is half destroyed. TShareChart gets a destructor too. The same plotAreaChanged hook also shrinks the category font so that day labels like "31日" show in full when a month has 31 categories. TPeriodChart adds a pointLabels() accessor that the test reads. It should check that a 31-day series gives 31 labels, that "1234567.89" and "0.3" come out exactly, and that the list is empty once line mode is turned off.